Two of our MIDI fuzz harnesses each carry their own copy of the same setup: an identical `require` helper that aborts on a broken promise, and identical code that puts the fuzz input into an in-memory file, opens it through the library, and reads it as a MIDI file. Any fix to that logic has to be made in both places. I want one shared place for it, with both harnesses behaving exactly as they do now.

Right now each harness's `LLVMFuzzerTestOneInput` runs the same steps. It creates a memfd and writes the bytes into it, bailing out if the write is short. It builds a /proc/self/fd path, opens it with `_lopen`, and closes the memfd. It then calls `_ReadMid` and closes the file with `_lclose`. Each file also defines its own `require`, which prints "broken promise: …" and aborts. That is why both need stdio, stdlib, sys/mman, unistd and the platform file header. I'll move both pieces into a shared support header under fuzz/support. It will hold a `require` and a `readInput(data, size, count)` that returns false in the same cases the inline code gives up: the memfd fails, the write comes up short, or `_lopen` returns a negative handle. On success it fills in the chunk count. Each harness then keeps only `using vellato::fuzz::require` and a two-line call, and drops its now unused system and platform includes.

A shared helper beats another copy-and-paste because a third harness would only add more drift. Some details have to survive the move exactly. A zero-length input must skip the write but still open the file. The file must be closed after `_ReadMid`. The message text must stay the same so crash triage still matches. The count check in the chunk harness stays at the call site. A quick test is to run the existing corpora through both harnesses and confirm that coverage and crash behaviour are unchanged. Other harnesses probably carry the same copy and are worth checking.